The C++ sources are not laid out consistently. Short function bodies are broken across lines where they would fit on one, and closing-namespace comments use one space before `//`. The code should match a single formatting style across the codebase, so diffs stay clean and formatter runs become no-ops. Behavior must not change.

This file is the `leer` subcommand in tessivo::cli. In it, `opcional` for `std::optional<QString>` spreads a one-expression body over three lines. The closing namespace comments have a single space before `//`. Other files show the same drift: `texto_o_nulo`, the `ErrorTessivo` constructor, include order, macro continuation alignment and long test assertions. That points to running one formatter configuration over the whole tree, probably clang-format with a wider column limit and two spaces before trailing comments, rather than hand-editing each file. I leave the QDate overload alone because the formatter keeps its wrapping.

In this file, only whitespace and line breaks change. Identifiers, logic and strings stay the same, so there is no new behavior to test. The check is that the build succeeds, the existing suite still passes, and a second formatter run produces no changes. I also need to watch that comment text inside macros and test files stays intact.